Ortolino ignores its command line today. Running it with --help or --version opens the graphical program instead of answering. These options should print a short description and the program's version, then exit. The description should say where the settings are kept. The text should follow the user's chosen language, and the options should work even without a display, for example over SSH. An unknown option should stop the program with a message. The window should also carry the program's icon and desktop identity, and Qt's own dialogs should appear in the chosen language.

Right now main builds a QApplication straight away and sets only the application name. It reads no arguments, so --help starts the whole program. QApplication needs a display, so asking for help or the version on a machine without one would probably fail before any answer could be printed. I check argv for the information options before any application object exists. If one is there, I build a plain QCoreApplication, let the parser answer, and return. QCommandLineParser::process exits on its own after printing help or the version. It also ends the program with an error and status 1 when it meets an unknown option.

In the normal path I still construct QApplication first. It strips Qt's own options such as -platform and -style from the argument list, so the parser only sees what is left and doesn't reject them. The help text comes from the language strings 0300 and 0301 plus the settings root. That means the Environment and Language have to be built inside processCommandLine, ahead of the Program. I install Qt's translations there too, so the parser's built-in strings are localized. Setting the application version requires a single source, so the version number comes from the CMake project version. The credits text reuses it.

Once the Program exists, I install Qt's translations again from program.language and keep the translator alive for the rest of main. I also set the desktop file name and the window icon from ORTOLINO_APP_ID, which the build has to define. Tests should pin down asksForInformation: it skips argv[0], matches -h, -?, --help-all and -v exactly, and returns false for ordinary arguments.